When the database file is missing at startup, the spare copy is put in its place without any check that it is a usable database. A damaged or stray spare could become the live database. The spare should take over only if it really is one.

Today the test that covers the spare copy writes the plain text "spare" into db.bak. It then expects prepareDatabaseFile to move those bytes to db.db and remove db.bak. That only passes because the spare is taken as it is. Once startup checks that the spare opens as a database and has our tables, which I intend, a text file will probably be refused. So the test has to build a real spare. I open a Database on db.bak, insert a row into send through sql::execute, and close it by ending the scope so the file is complete on disk. Then I read its bytes and expect db.db to match them exactly.

Comparing the bytes is better than checking for the word "spare". It proves the file was moved unchanged and not rebuilt empty. The check that db.bak is gone afterwards stays. The other cases in this test still need a look, in case they also rely on fake file contents.